When a solution file is loaded, the checks that decide between "cannot access" and "not a solution file" look at the file twice, by name. They first try to open it, then separately ask by path whether it is a regular file. If the path changes between the two looks, for example a link being repointed, the answers can disagree. A FIFO or device could then be judged a solution file, or a misleading error could be reported. Both decisions should rest on one look at the same file, with the same messages as today.

Today `loadSolutionFile` asks three separate questions by path. `fileExists`, built on `fileStatus`, decides "does not exist". `canOpenForReading` opens the path non-blocking and uses `fstat` on the descriptor only to reject directories. `isRegularFile` then calls `::stat` on the path again to decide whether it is a regular file. The second and third checks therefore examine possibly different objects. Whatever the name points to when `::stat` runs need not be what was opened a moment earlier. It is also wasteful, because the descriptor's `fstat` result already holds `st_mode` and is simply thrown away after the directory test.

I want one function, `readableAs`, that opens once, runs `fstat` once, and classifies the result into three outcomes. The first is not readable, meaning the open failed, the `fstat` failed, or it is a directory. The second is a regular file, which can be a solution file. The third is any other kind of file, such as a FIFO or device. The caller then maps these onto the existing "cannot access" and "not a solution file" errors in the same order as before. I could keep two functions that both open the file, but that reintroduces the double look, so a single tri-state result is the honest shape. The comments explaining why FIFOs and devices are rejected and why the open never blocks move onto this function.

There is one deliberate behaviour change. Before, a failed `fstat` left `directory` false, so the file counted as openable, and the later `::stat` judged it. Now a failed `fstat` means "cannot access", which seems the right reading of a file whose kind cannot be known. The existence checks switch from the local `fileExists` to `pathExists`. I still need to confirm that `pathExists` answers the same question `fileStatus(...).has_value()` did, and that nothing else uses `fileExists` or `isRegularFile`.

Tests should pin down the three outcomes. A regular file loads. A directory gives "cannot access". A FIFO gives "not a solution file" promptly, without hanging on the open. An unreadable file gives "cannot access". A missing file still reports "does not exist" after the base-directory fallback and the not-found handler have been tried.